On the master-data screens the Print button on the toolbar does nothing: clicking it is silently ignored, because the printed list of a table's records has never been wired up. Users expect Print to show a preview of the table's records in the screen's usual order, just as Browse lists them. Each screen should be able to say which columns its printed list shows.

Today Toolbar1_ButtonClick lowercases the button text and dispatches new, edit, save, delete, cancel, first, previous, next, last, find and browse. A comment says "print" needs the report engine and is not handled, so the click falls through and nothing happens. Now that there is a reports module with a master-list builder and a preview, I can handle print in the same dispatch. The header's comment on the dispatcher needs updating, and so does the class comment listing what the template does. Each form has to say what its list contains, so MasterFormSetup gets a reports::MasterList field, and every screen that fills a MasterFormSetup will probably need to set it.

For printing I requery m_records rather than trusting the cached rows, so the list matches what is in the table now. Then I copy the fields and every row into store::Rows and hand that to buildMasterList. A requery would throw away a row being typed, so I do nothing while mbAddNewFlag or mbEditFlag is set. A StoreError goes to showError. After the requery the current position is gone, so I move to the last record. The preview call goes through a virtual showReport so that tests can capture the document instead of opening a window. A test should check that the document has all rows in order, that print does nothing while adding or editing, and that the form ends on the last row.